When one of the startup-argument parsing cases fails, GoogleTest reports it only by its position, as something like Cases/StartupArgs.Parse/7. That number gives no clue which command line broke. Someone has to count through the list of cases to find it, and adding or reordering cases moves every number after it. Each case should appear in test output under a short, readable name that says what it checks, such as "no arguments" or "last --config-dir wins". Then a failure points straight at the behaviour that regressed and stays recognisable across edits to the list.

Today the parameterised suite StartupArgs is instantiated with a plain list of ParseCase values. Each holds the argument vector, the expected StartupOptions::Action, the expected config directory and an expected error fragment. With no name generator, GoogleTest labels each instance by index. The comments between cases already explain intent: Qt options are stripped after --help and --version, and an empty folder would silently mean the working directory. None of that intent reaches the test report.

I could derive a name from the arguments themselves, but that fails in practice. Test names must be alphanumeric or underscore, and the args contain dashes, slashes, equals signs, dots and even empty strings. Sanitising them would give ugly and possibly colliding names. An empty argument vector would produce nothing at all. A hand-written name per case is simpler and more readable. I add a const char* name as the first member of ParseCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Putting name first keeps aggregate initialisation natural, but it means every existing brace initialiser has to gain a leading string. Any other place that builds a ParseCase positionally would need the same update, so I should check whether anything else constructs one.

Choosing names takes some care. They must be unique within the instantiation and contain only letters, digits and underscores, or GoogleTest rejects them when the suite is registered. I use CamelCase labels that describe the behaviour rather than restate the input. NoArguments, ConfigDirSeparate and ConfigDirJoined cover the basic forms, and LastConfigDirWins covers repeats. HelpAmongQtOptions, VersionBeforeAnError and ShortHelp cover the early-exit actions. ConfigDirWithoutValue, ConfigDirEmptyJoined, ConfigDirEmptySeparate, UnknownOption and StrayWord cover the errors. The two empty-folder cases get distinct names because otherwise they would collide. Some initialisers grow past the line width, so they wrap the way a formatter would.

The expected values are unchanged, so the assertions stay the same and only the reported names differ. The check is to list the tests and confirm that each instance shows up under its label, with no registration error from a duplicate or invalid name.